The coefficient dialog, both its plain model and its Qt window, still names its controls Edit1 through Edit22, RadioButton1 through RadioButton4, CSpinEdit1, BitBtn2 and BitBtn3, and the window class is TForm4. None of these names says what the control holds. Readers and tests have to keep a comment table to remember, for example, that Edit20 is the heavy-snow storm P ratio. I want every field, object name and class named for its meaning. The dialog must behave exactly as it does now, so that the code and the tests can be read without a lookup table.

The model struct CoefficientDialog holds 22 ratio texts in `ratioEdits`. Index 0..10 is the ordinary area and 11..21 the heavy-snow area, each in the CoefficientSettings ratio order. The struct also has four booleans, RadioButton1..4, and an int, CSpinEdit1. `ratio_edit_name` returns "Edit" plus index+1, and the Qt window uses that as the object name of each line edit. The radio buttons, spin box and push buttons carry the same opaque names. The comments in the header, in the model tests and in the window tests all exist to translate "Edit8" into "storm G". That is where the problem lies: the meaning lives in comments instead of in the identifiers.

I'm keeping `ratioEdits` as an indexed array and not splitting it into 22 named fields. `apply_set` loops over the indices and stores into `ratios[index / 11][index % 11]`, and `is_p_edit` and `mirror_g_to_p` work on indices too. Twenty-two separate members would make all of that worse. What needs a meaning is the name, so `ratio_edit_name` will build it from two small tables: an area prefix ("ordinary", "heavySnow") chosen by i / 11, and a ratio part (LongTermG, LongTermP, LongTermS, SnowG, SnowP, SnowS, SnowW, StormG, StormP, StormS, StormW) chosen by i % 11, followed by "Edit". That gives "ordinaryLongTermGEdit" for 0, "ordinarySnowWEdit" for 6 and "heavySnowStormPEdit" for 19. The order has to match the existing index layout exactly, because is_p_edit marks index 1, 4 and 8 of each area as P. LongTermP, SnowP and StormP sit at those positions, which is a good check that the table is right.

The old function accepted any int and produced some string. The new one indexes arrays, so I'll clamp the index to 0..kRatioEditCount-1 with std::clamp, which needs <algorithm>. An out-of-range caller then gets a valid name rather than reading past the tables.

The scalar fields become strength205Radio and strength235Radio, derivedLoadsRadio and directLoadsRadio, and maxDeckLengthSpin. Every use moves with them: select_strength, select_method, show_settings, apply_set and chosen_layout_mode. Their logic stays the same. The window class TForm4 becomes CoefficientWindow, including its objectName. Its child widgets get the new object names, and the Set and Reset buttons become setButton and resetButton. Anything else that refers to TForm4 or the old object names still needs a check when I rename, such as the main window that owns the dialog and any findChild lookups.

In the window test fixture, the `edit(number)` helper will look controls up through `persist::ratio_edit_name(number - 1)`. That way the widget names and the model's naming function can't drift apart, and the 1-based numbering the existing loops use still works.

For the model tests I mostly rename fields and rewrite the comments in terms of meaning: storm G, long-term S, heavy-snow storm P. I'll also pin `ratio_edit_name` at three points. Index 19 should give "heavySnowStormPEdit", 0 should give "ordinaryLongTermGEdit" and 6 should give "ordinarySnowWEdit". That covers both areas and the start of the ratio table. The behavioural expectations stay untouched: P mirrors G, Set applies everything or nothing, and reset followed by cancel restores 15000 and the 235 strength. Because those expectations don't change, passing tests show the rename kept the behaviour.